Seeking a file session with a PLAY Range header does not work well. The fraction of the npt time is lost. The Range in the PLAY answer repeats the time asked for rather than where playback really resumes. A seek sent while paused is not honoured until the session resumes. Frames queued from the old position still reach the player. Live sources (capture, proxy, pusher) can also start a session, or resume one after a pause, on a frame a decoder cannot start with, so the picture is broken until the next key frame. Players should get an accurate position and decodable video from the first frame.

Today `rtsp_play_req` only raises `RUA_MF_SEEK` and answers at once. The reader loop in `file_send` acts on the flag later, and only after it has passed the pause check and the check that at least one track is set up. It seeks to `(double)rua->range_start`, which is whole seconds, so "npt=9.871-" lands at 9. Because the answer is built before the reader has moved, the response's Range echoes the request and not the key frame the demuxer actually landed on. While paused, the loop `continue`s before reaching the flag, so a seek sent during a pause is not taken. Nothing empties the frame queues either, so frames read before the jump are still sent after it.

I want the answer to name the real position. That means the PLAY has to wait for the seek. I'll put the seek itself in `file_seek_now`. It seeks to `npt_start` for npt ranges (the parser now keeps the fraction) and to `range_start` otherwise. It stores `demux->m_nCurPos` in `media_pos`, bumps `clock_epoch`, drops both tracks' queued frames, and re-arms the video gate. `rtsp_media_file_seek` calls it directly when no media thread exists yet, since nothing else touches the demuxer then. Otherwise it sets the flag and polls until the reader clears it, returning the reader's `seek_result`. The play response then reads `media_pos` for file sessions. The PLAY handler probably calls this before answering, which still needs checking there. I thought about letting the PLAY thread seek the demuxer itself. That would race with `readFrame` on the reader thread, so handing the seek to the reader and waiting for it is the simpler choice.

The wait needs limits. If the reader has stopped, nothing will ever clear the flag, so the wait gives up when `is_sending` turns false. It also gives up at a `RTSP_SEEK_WAIT_MS` deadline, compared with a signed difference so the millisecond counter can wrap. In the reader, the seek check moves ahead of both the pause check and the track-setup check, so a paused reader still answers. A reader can also be stuck inside `rtsp_media_put_frame` waiting for room in a full queue, and then it never returns to the loop to see the flag. So that wait also returns when `RUA_MF_SEEK` is set. The frame it holds belongs to the old position anyway.

For video, the first unit a player receives must be one it can decode from. The new gate, armed before a source's callback is added and after each seek, decides per video unit in `rtsp_media_put_frame` whether to pass it. That applies on both the file path and the live path, just before the copy into the queue. For live sources I also ask the source for a key frame, but only after `addCallback`. If I asked earlier, the key frame could be delivered before the callback exists and the gate would wait for the next natural one. `rtsp_media_key_frame` probably forwards the request to the source; I need to confirm what it does for each source kind.

Resume needs the same care. A live source keeps producing while the session is paused and those frames are dropped, so `rtsp_media_resume` asks for a key frame again. File and replay readers simply stopped where they were, so they do not need one.

Tests should pin down that npt fractions survive parsing, including oversized values clamped to the npt maximum, and that clock ranges leave `npt_start` and `npt_end` at 0. The play answer should report `media_pos` for a file. The gate should hold back non-key video until a key unit arrives and re-arm after a seek. A seek with no reader thread should run inline, and a seek against an ended reader should return 0 without waiting out the whole deadline.